Several tests have to run inside a temporary folder as the working folder and put the old one back afterwards. Each one hand-writes its own restore helper, and one of those helpers ignores whether entering the folder failed. I want one shared, reusable way to do this that also reports whether the folder was entered.

Right now the pack test saves Platform::WorkingFolder() and asserts on Platform::SetWorkingFolder(mFolder.Path()). It then declares a local struct Back whose destructor restores the saved folder. The hot-spot editor test has the same lines. The desktop-services tests define their own ScopedWorkingFolder, which calls SetWorkingFolder and drops the result. So there are three copies, and one of them can quietly run a test in the wrong folder.

I'll move a single ScopedWorkingFolder class into the TestSupport namespace, next to TempFolder. It captures the old folder before switching, records whether SetWorkingFolder succeeded, and exposes that through Entered(). The callers can then keep their ASSERT_TRUE as a one-liner. The restore still runs in the destructor even when entering failed, which does no harm because it goes back to where we already are. I'm deleting copy and assignment so the folder can't be restored twice.

TempFolder.cpp needs platform/Files.h for the platform calls. The desktop-services file can keep its name through a using-declaration. The existing tests are the check: their results after restart and over the pack should be unchanged.